Each context records defined property tables and defined function tables. These hold JS globals, property ids, getters, setters and function ids. The garbage collector does not know about these references, so GC can collect or move them while they are still in use. They need to stay live for as long as the context does.

TraceRoots already marks the runtime's id arrays, each context's global via cx->global, and rt->anchor. For each context it does nothing else. The definedTables and definedFunctions collections on a context hold raw GC things: each table's global, and each property's id, getter and optional setter. Each function entry has an id. With no tracing, these can be swept or left stale after a moving collection. The natural fix is to extend the existing per-context loop rather than register separate roots, because the lifetime of these tables is tied to the context.

The setter is optional, so I trace it only when it is non-null; the getter and ids are traced unconditionally. A test should define properties with accessors and some functions, force a GC, including a compacting one if possible, and then check that the accessors and functions still resolve correctly.